Looking up one day's almanac is slower than it should be. Every look-up, whether from the almanac page, the command line or the opening-day search, reads a whole wide row of `huangdao` holding ten full texts. Most of those texts are shared by many days. A single day therefore costs more pages than it needs, and reading a run of days costs much more. The wanted outcome is that a day's ten texts come back the same as now while each look-up reads much less. The data file also has to declare everything the look-up now depends on, so that a file missing any of it is caught when it is opened and not partway through a read.

Right now the schema for the birth file creates `huangdao` with one row per day. The builder gives each row the day's serial number as its rowid, and the row holds the ten texts (nn through ji) plus yuejian and jieqian. The look-up code fetches those eleven text columns by rowid, or by `gn` through the unique index for files laid out some other way. When it reads a block ahead it pulls the same wide rows. Texts like the fetal god, nayin, clash and Pengzu sayings repeat every sixty days, and the activity, officer and spirit names come from small lists. So most of what each row stores is a copy of text that many other days hold too, and a lone look-up pays for all those pages.

My plan is to add two tables next to `huangdao` without changing it. The first is `huangdao_packed`, keyed by an integer id that is the day's serial number. Its `entry` is a short blob that refers by number to shared texts. The second is `huangdao_cycle`, which holds the four texts for each of the sixty cycle days, with ID 1 = 甲子. The names live in `yiji`, `jianchu` and `shensha`, which already exist. I'm keeping `huangdao` because yuejian, jieqian and the rule tables still depend on it for re-judging a day. It is also the readable form that the builder checks every packed record against.

I could have moved the shared texts into side tables joined from `huangdao` itself. That would leave the hot row wide and the join repeated on every look-up. A separate small table is better: the reader can load the shared texts once, in one UNION ALL statement, and after that each day costs a read of a few bytes.

With the reader depending on more tables, `kRequired` has to list them with the columns it uses: `huangdao_packed.entry`, the four `huangdao_cycle` columns, and `name` in `jianchu`, `shensha` and `yiji`. That way an old file fails the check up front. The reader should still raise DatabaseError if one of the sixty cycle days is missing or blank, and it should skip name IDs that no record can refer to. Each record begins with its own serial number, and the reader compares it with the key it asked for. The record layout belongs in calendar/almanac_record.h, and the schema comment should point there. `AlmanacEntry` needs to become accessor-based so that it can hand out views into the shared texts, and the existing tests have to be updated to match.

For tests, the database test should confirm that `huangdao_packed` is present. The almanac tests should keep pinning the decoded values: the fetal god across all sixty days, days that are 诸事不宜, and whole-word activity matching. That shows the packed path returns the same texts the wide rows did. A benchmark that reads the raw records with no decoding would show how much of a look-up's cost is ours.